Queries that run repeatedly with bound values, such as loading many rows, are slow, most of all on PostgreSQL. Every execution prepares the statement again, which costs extra round trips to the server. Repeated parameterised queries should reuse their preparation so that hot paths run faster. Results and error reporting must stay the same, and it must still work when the schema changes or a rollback happens.

Today each Query owns one QSqlQuery. Every exec with binds calls prepare, adds the bind values and then executes. On PostgreSQL this costs three round trips where one would do. The Database class is the right place to keep prepared statements, keyed by SQL text, because it already holds the connection and the schema cache. I am adding acquireStatement and releaseStatement, backed by an unordered_map of a unique_ptr query plus an inUse flag. A statement that is already in use is not handed out a second time. Nested or concurrent Query objects with the same SQL then get nullptr and fall back to preparing their own.

The cache must stay bounded. Past 128 entries I drop the idle statements. forgetSchema turns into a real function that also drops idle statements, since plans can go stale after a rollback or a DDL statement. The destructor must clear the map before the connection goes away. Query needs to hold a pointer, release its statement in close and in its destructor, and become non-copyable. It should also bind values by position, because a reused statement may still carry earlier values. Tests should cover these cases: the same SQL run twice, nested use of the same SQL, and a query run after forgetSchema.